While a gesture's last Draw has failed, zooming in is blocked until the gesture ends. That is right when the fault comes from the window, because magnifying only pushes it further out. It is wrong when the fault does not depend on the window at all, for example the map failing at a vertex such as √ of a negative y, or a box's value being too large for a real number. In those cases the user cannot zoom in on a picture that fails at every window. Zooming in should go on past such window-independent faults. Each notch should still count as a step, and the fault should still show once the wheel rests.

Today Session::wheel refuses any positive notch, and Session::key refuses ZoomIn, whenever held_ is set. The reasoning behind that is that a picture which could not be drawn has its axis too far out, and magnifying makes it worse. But held_ only carries a message. It cannot tell a window fault from one that stays the same whatever the window. A picture whose map fails at a vertex therefore locks out zooming in for the rest of the gesture, even though each notch would be a harmless step.

The drawing already records how far its last Draw went, in lastDraw and its progress.step. I will let hold take that as an optional second argument. From it, hold will decide whether a fault stops zooming in, and keep the answer in its own flag beside held_. A Draw that failed at DrawStep::ReadBox or DrawStep::Image is window-free. Any other step, or an unknown progress, still stops zooming in. Keeping the old behaviour when the progress is unknown means callers that pass nothing stay as cautious as before. settle must clear the new flag along with held_. Matching on the message text would be fragile, so I base the check on the step. The callers with a lastDraw to hand need to pass it: the front end's redraw through a small lastDraw() accessor on the gesture class, and the nt_hold entry point with s.drawing.lastDraw.

In the test, I will set box 1 to -1 so the map fails everywhere, and hold each fault with d.lastDraw. Three wheel notches should each yield new boxes, and ZoomIn should still go through. settle(false) should then return "Invalid floating point operation". Holding "Overflow" with no lastDraw must block a wheel zoom-in again.